A crop is kept as a rectangle together with the size of the picture it was cut on. It does not record how the file was turned when the cut was made. When a file's orientation tag changes later, for example when it is turned by its tag rather than rewritten, the crop stays where it was in the old frame and now frames the wrong part of the picture. The catalogue and undo should remember the orientation each crop was cut under, so the crop turns with the file. Older catalogues, and values that make no sense, must still load cleanly.

Today a photo's crop is a rectangle plus the picture size it was cut on, and that size is written to the catalogue as cropfrom. The crop is refitted when the file changes size. Because the file's orientation is never stored, a change of tag alone looks like nothing happened, or at most like a swapped size. The crop gets scaled when it should be turned or mirrored. To fix this I need the orientation the file had at cut time, from 1 to 8, stored beside cropfrom as a croporient element. setCropRect takes it as a third argument and cropOrientation() reads it back. I also want readSize to report the full orientation, not just a quarter-turn sign, so the mirrored cases can be told apart.

For edge cases, zero means "unknown": a catalogue from before this change, or a value outside 1 to 8 such as 9, 0, -3 or text that does not parse. An unknown crop is read as cut under the file's present orientation, which stays unknown until the crop is fitted. Writing should then leave croporient out entirely, so older readers see nothing new. Clearing the crop must also clear the orientation. Undo needs a matching change. ZPUndoPhotoSettings carries the orientation, and applying settings passes it through. The same-settings comparison includes it. When refitting, if the file's own orientation is still unknown but the saved crop has one, I leave the crop alone rather than guess, and once it is known I record it.

The library test should pin the written form exactly: the croporient element on its own line right after cropfrom, with the same indentation. It should check, for each stored value, the orientation read back, that the rect and source are unchanged, and whether the element is written again. It should also check that an older catalogue with no element reads as zero, and that removing the crop keeps it at zero.